When a session begins, the blocker panel reads a picture of each screen on the GUI thread before covering it. On large screens (X11 especially) the server takes a while to answer, so the whole application stalls at the moment the session starts. Reading the screens should no longer hold up the GUI thread. Each screen should still end up covered, showing what was on it, and then the input should be taken. A session dismissed before the pictures arrive must leave nothing behind.

Today present() installs the event filter and calls addPanel for every screen in one go. Each panel grabs what lies behind it while it is being made, so on X11 the GUI thread waits on the server once per screen. I'll add a replaceable reader, readScreens, defaulting to ScreenGrab::inBackground. It returns an optional future of one image per screen. If it returns nothing, the old synchronous path stays and finishes through a new coveredAll(), which takes the input. If it returns a future, a QFutureWatcher queues each (QPointer<QScreen>, picture) pair into m_toCover. coverNext() then covers the screens one at a time, waiting for the previous panel's first paint, or at most firstFrameWaitMs, so the panels' first frames don't all land in one turn. For that, addPanel has to take an optional pixmap for what is behind and return the widget. The window also needs an onFirstPaint hook.

The edge cases come from timing. A present() arriving while covering must not start a second read: it only updates m_content, and the panels still to come pick it up. A dismiss before the future finishes must make late pictures do nothing, so every step checks the presentation counter and m_covering. Screens may vanish meanwhile, which is why they are held as QPointer. The tests should pin down that there are no panels before the pictures and only one read, then two panels in screen order with the right colours, the latest content, and the input held by the first. They should also check that late pictures after a dismiss build nothing.